When an application switches language through the engine, only its own texts change. The texts Qt itself supplies, such as dialog button labels, context menu entries and file dialog captions, stay in English, so a German or Arabic interface ends up with English buttons mixed in. Those standard Qt texts should follow the current language whenever Qt ships a catalog for it. A language file's own translation of any of them must still take precedence. When Qt has no catalog for a language, or no language is selected, Qt's default texts should remain, with no errors raised.

Today the registry installs a single QTranslator, the ResourceStringTranslator held in fQtTranslator, on the application. Install() adds it and the destructor takes it off. Nothing ever loads Qt's own qtbase catalog, so any string Qt looks up through its own contexts falls through untranslated. I want the registry to own a second translator holding Qt's catalog for a given ISO code, loaded from QLibraryInfo's TranslationsPath as "qtbase_<code>". The engine core would call it after each language load with fCurrentLangISO.

Ordering matters. Qt consults the translator installed last first. If I simply install the catalog, it would shadow the registry's translator, and a language file could no longer override a Qt text. So after installing the catalog I remove the registry translator and install it again, and only when IsInstalled() says it is live. Switching languages removes the previous catalog before loading the new one. An empty code, a code with no catalog, or no QCoreApplication means no catalog and a false return. A missing catalog is normal and not an error, so I log it at info level only. I lowercase the code and return early when the same code is requested again and the catalog state already matches, so there is no needless reload. When a load fails, the code is cleared, so a later retry actually tries again. The destructor must remove the catalog too, guarded on the application still existing.

A test should pin down several things. A language-file text must beat Qt's catalog for the same source. Switching from one code to another must leave only one catalog installed. An empty or unknown code must return false and leave QtTranslationsCode() empty. The layout-direction handling that right-to-left catalogs can trigger belongs to the engine and probably needs its own test.